SchemaUse has two walk overloads, one for TypePattern and one for TermPattern. Both copy the same explicit-stack traversal by hand: seed a vector of pointers, pop, inspect the variant, push the children. Any fix or tweak to the traversal must be made twice, and the two copies can drift apart. I want the traversal written once and shared by both overloads, so that each overload only states what it records for each kind of part. Behaviour must not change: the same names are collected in the same order, the constants flag is set the same way, and deep user-written schemas must not recurse.

Today each walk overload seeds a std::vector of const pointers with the root and loops while it is non-empty. Each pass pops the back element and checks which variant alternative it holds. For TypePattern, an Arrow pushes left then right. A Capture records its name in both type_names_ and type_captures_ and pushes its inner pattern. A Variable records into type_names_. For TermPattern, an Application pushes function then argument, a Variable records into term_names_, and a Constant sets constants_. The loop skeleton is identical in both and differs only in the pointee type.

I plan to pull that skeleton into a private static template over the pattern type. It hands each popped part to a callback together with a push function that queues a child. I keep the explicit stack, not recursion, because how deep the input nests is decided by the user's text, and recursion could exhaust the call stack. I chose a push callback over having the visitor return a list of children, because returning a list would allocate for every node that has children. It also keeps the push order entirely in the caller's hands, so traversal order stays exactly what it is now. For example, right is still pushed after left and so is visited first. I could also have merged the two overloads behind a variant visitor, but that would tie the generic loop to each pattern's alternatives, which is the duplication I am trying to remove. The visitors take push by value as an auto parameter. It is a small lambda capturing the stack by reference, so the copy is cheap and still writes to the same stack.

Edge cases: the push lambda stores the address of the child it is given, so the children must outlive the loop. They live inside the root, so they do. A leaf just pushes nothing. An empty-valued or unrecognised alternative falls through as it does now.

Nothing outside these functions should need to change, since the walk signatures stay the same. Tests should pin down the resulting type_names_, type_captures_ and term_names_ sequences, order included, for nested arrows, captures and applications. They should check that constants_ is set when a Constant appears anywhere in a term. They should also include a deeply nested pattern to confirm the traversal does not overflow the stack.